When a film is a transport stream, the playback graphs (both the single view and a grid cell) show a later picture than the one asked for after a seek: they land past the first group of pictures instead of on frame k. The decoding-path test works around this by not checking the graphs for its MPEG-2 TS film at all. Seeking to frame k should show the picture a player shows at k / rate for transport streams too, for MPEG-2 and H.264 alike, in both views, and the test should hold the graphs to that.

The test runs each film in kFilms through both playback graphs, a single view and a grid cell, and checks that frame k shows its own number. The MPEG-2 TS entry carries a `graphs = false` flag that breaks out of that loop, so transport streams are checked only on the other decoding paths. The engine's comment in MpvEngine::SendSeek blames the container's index for landing past the target. A more accurate reading is that a transport stream has no index of key frames. Its seek finds the packet at the target, key frame or not, and decoding starts at the next key frame after it, so the engine shows a later picture.

The engine already has a remedy for late landings: when the first frame shown lies more than a quarter frame past the target, HandleEvent seeks again with a larger lead, either doubling it or starting from kFirstLandingLead, until kLastLandingLead. It stops early when `landing_.lead * 1e7 < frameStart` fails, meaning the demuxer was already sought to the film's beginning. That stop exists for films whose picture starts after their sound, where no lead can help. For a transport stream, though, the try whose lead reaches exactly the target's start is not hopeless. The first key frame is decoded before the start, and a seek to the start itself finds the packet after it. So the one case to reopen is equality. I relax the comparison to `<=`, so a try sought to the start itself may still be followed by one sought before it. A try sought before the start remains the last, so the PictureDelayed films still end their retries as before. I also rewrite both engine comments to describe this cause rather than the index. I prefer this to a transport-stream special case in SendSeek because the existing backing-off already handles it once that boundary is right.

On the test side, the `graphs` flag goes away entirely rather than being flipped, since no film should be exempt any more. I also add an "H.264 TS" film at 25 fps with 3 B-frames, so the transport-stream path is covered with the codec most such files carry, not only MPEG-2. The header comment names both.

While here, ShownGraph's grid-cell setup deserves attention. The GraphPreparation currently lives in a local std::optional inside the constructor and is destroyed when the constructor returns. That means the graph, a member built before the constructor's body runs, is created and takes its engine before the preparation even exists. I make it a member held by unique_ptr, declared before the graph so it outlives creation, which takes its engine. I also record, through GraphPreparation::TakeNext on a throwaway PreparedEngine, whether the preparation behaves as the grid cell expects. TakeNext returning false counts as the prepared engine having been used. I still need to confirm that this matches TakeNext's contract. The test then asserts that `tookPrepared` equals `gridCell` before anything else, so a grid cell that silently fell back to a fresh engine fails loudly instead of passing as a second single view.

What the test should pin down, then, is that both transport-stream films, in both views, report the film's rate and show the right number at every checked frame, including those just past a key frame. It should also keep showing that the delayed-picture films still stop retrying without looping.